When `stats` cannot read the counts, it still exits 1 with the "获取数据失败" message, but it also prints zeroed or partial count lines such as "期刊论文=8\n学位论文=1\n会议论文=0" on standard output. A script reading the output could take those lines for a real result. On failure, nothing should go to standard output.

Right now the failing `stats --key ... --english` path exits 1 and writes "获取数据失败" to stderr. It also still prints the per-category lines to stdout, and the test pins that: it expects "期刊论文=8\n学位论文=1\n会议论文=0\n". That output is misleading, because "会议论文=0" looks like a real zero when it is really a count that could not be read. The login command has the same problem with its empty user record after a refusal, and it is being changed the same way: empty stdout, and the message on stderr. So for stats I want to gather the counts first and print only when every one of them was read. I don't want to print partial counts with a warning.

The test should assert that stdout is exactly "" on this failure. It should keep the exit code of 1, the stderr text, and the check that ToEnglish=1 went on the request, and the exit 2 for a bad key stays as it is. I still need to check whether the success path prints its lines in the same order once the printing moves after the reads.